When a dialog opened over another window closes, the keys do not always return to the window beneath it. After closing the supplier confirmation, opened from the history window, the history window may not be the active window, so typing does nothing until the user clicks it. Closing the help window has the same problem. Each window that closes should hand keyboard focus and front position back to the window it came from, as the daily dialog already tries to. The chain of main window, history, confirmation and supplier view should also be covered by the window-stacking test.

Right now only frmDaily::done hands focus back, and it does so inline: if the parent widget exists and is visible, it calls activateWindow on it. frmConfirmSupplier::closeEvent re-enables its owner and accepts the event, but it never activates the owner. frmHelp has no done override at all. Under a window manager the activation then goes to whatever the manager picks, which need not be the window that opened the dialog. So keys typed right after a close can go nowhere useful.

I want one helper that every closing window calls, placed next to keepAboveOwner. It returns early for a null, hidden or disabled window, because activating a disabled window would steal focus from the dialog that is really in charge. For example, the main window stays disabled while history is open. Otherwise it raises the window and then activates it. The raise matters because some window managers ignore activation of a window that is not on top. I prefer a shared helper over copying the frmDaily lines into each class, since those lines lack the raise and the enabled check. frmDaily switches to the helper, frmHelp gets a done override that calls QDialog::done and then the helper, and frmConfirmSupplier calls it after re-enabling m_owner. The order there matters: the owner must be enabled before the helper's enabled check runs. frmInfo's close path probably needs the same treatment, and I still need to check it.

The window test should walk the whole chain. It seeds a project and two P_S rows so the confirmation has something to show. It opens history from the m_History command, then the confirmation via m_Confirm_Supplier_Click, then the supplier editor through the "View" toolbar button. It checks that the confirmation stands above history and the editor above the confirmation, and that help comes to the front over history and over the confirmation.

The test then sends Escape with xdotool and checks that the editor is gone and the confirmation is the active window. After that it closes the confirmation and expects history to be active, then closes history and expects the main window. This needs registerRecordsWindows added to the setup, along with the new includes.